The command-line log only takes rows at a fixed interval derived from whole-second time bases. When the ECU is polled fast, the line often brings a fresh set of channels far more often than that, and those readings are lost between rows. The GUI data logger is gaining a time base, "As fast as the line allows". The CLI should get the same thing through `--time-base fast`: take a row each time all logged channels have been read again, and stamp it with when that happened. A user who asks for it without `--poll fast` should get a clear usage error.

Today `ApplyTimeBase` accepts only a whole number of seconds through `ParseTimeBase`. `RunLog` then hands `session.Record` a sample count, a millisecond interval and a lambda. That lambda calls `log.AppendRow(ecu)`, tracks `lastLive` against `patience` to decide the ECU is gone, checks disk room and write problems, and returns whether to go on. Rows are paced by the clock, not by what the line delivers. So with fast polling the log cannot follow the real read rate, and row timing does not match when the values arrived.

The session side is getting a `RecordAsRead` on `CliSession`. It calls a row callback each time `EcuSession::PriorityValuesRead` fires, passing the time the last reply came in. So on this side I need a switch, not a new recorder. I'll note `kFastTimeBase` in `ApplyTimeBase` by setting a `fastTimeBase` flag on `LogRequest`, and skip the seconds parse when it matches. I'll keep the existing row body as one callback taking an optional stamp in milliseconds. A small `TakeRows` helper picks between `Record`, which passes no stamp so `AppendRow` keeps its nominal time, and `RecordAsRead`. For the fast path it converts each time point to milliseconds since a `steady_clock` start taken just before recording, and the row goes through `log.AppendRowAt`. Wrapping the one callback keeps the liveness, disk and write checks identical in both modes, so I don't duplicate the body.

In fast mode the ECU can also fail without ever firing the signal. Then the row callback never runs and the `lastLive` patience check never trips, so the loop would sit idle until Ctrl-C. The stop predicate runs every tick, so I'll move the check there as well: in fast mode, if `Clock::now() - lastLive` exceeds `patience`, set `ecuGone` and report stop. The existing code after recording already deals with `ecuGone`. The predicate also returns `ecuGone` in both modes. That is harmless, because the row callback already ends the run once it sets `ecuGone`.

Priority values only get read again as a set when polling is fast. So `RunLog` should refuse early, before touching the target file, when `fastTimeBase` is set but `context.options.pollMode` is not `PollMode::Fast`. It prints "dazederir-cli: log: --time-base fast needs --poll fast" and returns `ExitUsage`, which mirrors the GUI's refusal at Start. `interval` is still worked out from `timeBase`, which stays at its default when `fast` is given. That value goes unused on the fast path, but I should check that nothing between parsing and recording rejects it. The help text for `--time-base` probably needs to mention `fast` too.

Tests should pin down that `--time-base fast` parses and a bad value still gives the old message. Without `--poll fast`, the run exits with the usage code and that exact error text, and writes no file. With a fake session emitting `PriorityValuesRead`, rows are taken once per emission up to `samples`, and their stamps equal the elapsed milliseconds. Silence longer than `patience` ends the run as ECU gone, not as a hang. The ordinary interval path should keep producing nominal stamps.